Some lines in the score table file tests do not follow the project's formatting rules. One line packs three sample initialisers together, another puts a loop and its long EXPECT_NEAR on a single very long line, and one trailing comment is not aligned with the comment on the line below it. The other sources are being brought into a consistent layout, so this test file should match them too. Running the formatter should then leave the file unchanged, and no test behaviour should change.

The round-trip test in ScoreTableFiles builds `written.samples` from three brace-initialised entries. Two of them share the first line and the third wraps onto the next, which is hard to scan. The loop that compares `read.scores[i]` with `written.scores[i]` using a tolerance of 5e-6 times the magnitude plus 1e-9 sits on one line that runs well past the column limit. In ShortLinesCrlfAndCaseSensitiveKeywords, the comment "no number reads as 0" starts at a different column from the comment on the `Score(1, 2)` line just below it. The other files in this change are getting the same kind of treatment, such as `Cli` being split across lines and the heading and row initialisers being put into columns. That points to a formatter-driven cleanup with the column limit around 100.

I want the result to be exactly what the formatter produces, so that a later run changes nothing. Hand-tuning it some other way would just be undone. The samples move to one entry per line under the opening brace. The loop body drops onto its own indented line with no braces, because a single statement does not need a block and the formatter would not add one. The short comment gets padding so that both trailing comments line up.

Nothing semantic changes. The values, tolerances, loop bounds and expectations all stay the same, so the tests should pass or fail exactly as before. The only check that matters is that the file compiles and that the formatter leaves it untouched afterwards.